With verbose logging on, the demo service logs every request it answers, but connections and requests that the server turns away before any handler sees them leave no trace. These are the 503 for too many connections, the 431 for an oversized head, the 408 for a slow head, and connections closed for sending nothing. An operator reading the log cannot tell why a client got such an answer. Each refusal should get its own log line, in the same style as the request lines, naming the method and path but never the query.

KeptAliveServer refuses work on its own. When it has no room it sends a 503 on the accepting thread. A head past its byte or line limits gets a 431, a head too slow for headTimeout_ gets a 408, and a connection that sends nothing is closed. None of these paths report anything, so the service's verbose log only ever sees what handlers answer. I want the server to take an optional sink, which the service wires to its own log only when verbose is on. Hooking this through httplib's logger instead would not work, because these refusals happen before httplib has a parsed request. The sink is a std::function with a small refused() helper that does nothing when none is set. It is set before listening, so no lock is needed to read it. It runs on the connection's thread, or on the accepting thread for a 503, and that is why the test's collector locks.

Naming the request needs care. The head reader keeps the start of the first line, up to 2048 bytes, and cuts it at a space, '?', '#' or line break, so that a query carrying a password never appears in the log. If the line is not yet whole, the name falls back to "a request". The tests should pin exact lines: "GET /rest/index -> 431 (request head too large)" three times beside two 200s, and "a connection -> 503 (too many connections)" three times.